The report writers still report failure the old way: a bool return plus optional out-parameters for the error text and, for image export, the list of files written. Callers must declare scratch QStrings, and nothing stops them from dropping the error. Other parts of the code already return a status or result object that carries its own message. PDF and image export should work the same way: a success flag, an error message, and the written file list, all in one value. Callers and tests should then read more cleanly and agree with the rest of the project.

Today `ReportWriters::writePdf` takes a `QString *error` and returns bool. `writeImages` takes both `QStringList *written` and `QString *error`. Every failure branch inside them is guarded by `if (error) *error = ...` before returning false. The unknown-format check, the `OutputTarget::check` rejection and the temporary-file open failure all repeat that pattern. Elsewhere the code already has `Status` and `Result<T>` with `Failure(...)` and `errorString()`, and `OutputTarget::check` returns a Status that `writeImages` currently unpacks by hand. So I change the signatures to return `Status` and `Result<QStringList>`. Each error branch then collapses to a single `return Failure(...)`. I keep the out-parameter overloads out: two parallel APIs would let the old style linger.

Every caller has to follow. The render command prints `written.value()` and reports `errorString()` on failure. `PreviewExport::exportTo` tests the returned Status and passes its message to `fail`. The PDF sample test and this test file call the new forms too. With no error pointer, `writePdf` can use its default options argument, so the preview caller can drop the `{}`. I should check that `PdfOptions` already has a default there, or add one.

In this test I want three things pinned down. A successful PNG export returns three paths, and `page-1.png` comes first. A JPG export still succeeds and produces `page-3.jpg`. A `.gif` target fails, and its error text mentions "gif". The old test only asserted false, so the message check is new, and it confirms the format name really reaches the Result.